The chapter picture maker keeps its link back to the maker behind a separately allocated pointer. That pointer stays empty until the constructor body runs, and every later use has to go through it. The matching movie-stills worker is being moved to hold its link by value, built together with the shared state. The chapter maker should follow the same pattern. Its link should exist from the moment the work record exists and live exactly as long as that record. Behaviour must not change: pictures are reported one by one, the end is reported after the movie closes, and destruction still lets go of the thread.

Today the work record Work is created in ProjectChapterMaker's member initialiser with make_shared<Work>(). Its link is a unique_ptr to Workers::OwnerLink<ProjectChapterMaker>, and the constructor body fills it in with make_unique afterwards. So for a short stretch the record has a null link. Every use pays an extra indirection: the destructor's letGo, the thread lambda's workerEnded, and the two posts in run, one per picture and one for finished. Nothing needs the link to be optional, reseatable or separately owned. It is made once, for one owner, and dies with the record.

I'll make link a plain member and give Work an explicit constructor taking the maker pointer, which builds the link in its initialiser. Then make_shared<Work>(this) creates both together. Passing `this` from the member initialiser is fine here: the link only stores the owner for later posts, and nothing is posted until start() launches the thread. MovieStills::Shared gets the same treatment in its own constructor, so the two workers stay alike. I keep the existing order: cancel is set before letGo in the destructor, and the grabber is reset before finished is posted. I'll check that OwnerLink's constructor accepts a raw owner pointer, as make_unique already relied on. Because Work is made only through make_shared, its copy and move behaviour should not matter.

There is no new behaviour to test, so the existing chapter-maker tests should keep passing unchanged. They should cover pictureDone arriving for each point, finished carrying the cancelled flag, and destroying the maker while the thread still runs, with the worker ending through workerEnded after letGo.